The read-over-floor benchmark cannot give a floor for the KeltoDESv1 template. That card is read once, when it is found. Every later read is answered from the reader's caches, so the simulator sees no exchanges for the measured read. The benchmark then reports that the read's frames were not listed and gives no floor, as if the listing had failed. A read that legitimately reaches no card needs a floor of the MQTT pair alone, with zero exchanges. The header should also explain this so the number is not misread.

Right now readExchanges resets the node's stats, performs one read, asks the node to dump its frames to frames.json, and returns whatever exchanges it parsed. On failure it returns an empty vector. BM_ReadOverFloor then treats exchanges.empty() as "the read's frames were not listed". That conflates two cases: a read that failed or whose frames could not be dumped or parsed, and a read that succeeded with no frames because the reader answered from its caches. KeltoDESv1 is the second case. It keeps the selection, the key pair, the files and the counters since selection, so after the card is found nothing goes to the simulator.

I want readExchanges to report success separately from the list. It will return a bool and fill an out-parameter. False means the read failed, the frames control did not answer OK, or the JSON was not an array. True with an empty list then means a genuine zero-exchange read. The caller keys the "not listed" message on the bool, and an empty exchange list flows on into the floor computation. A sentinel such as std::optional would also work. The bool plus out vector keeps the call site simple and matches how the read lambda already reports success as a bool.

The empty list has a knock-on effect in PtyEcho. Its serve loop iterates m_exchanges inside `while (!m_stop)`. With no exchanges the inner for does nothing, and the outer loop would spin until stopped. I'll guard the loop with !m_exchanges.empty() so the peer simply has nothing to answer. I still need to check how pty.round() behaves with zero exchanges. It should return true promptly rather than wait on the serve thread or on bytes that never come, so the floor becomes pair time plus simulator time. simMs over a cached read should probably be near zero too, but that is worth confirming. The header comment gets a paragraph saying KeltoDESv1's floor is the pair alone with exchanges = 0.

A test should pin down three things. KeltoDESv1 produces a floor rather than the "not listed" skip. Its reported exchange count is zero. A forced failure of the frames control or of the read still yields the "not listed" error. The other templates' exchange lists and ratios should come out the same as before.